When the log window shows engine output with very long lines, it breaks those lines into shorter pieces so they can be displayed. Saving the log writes these display pieces as separate lines. The saved file then differs from what the engine printed, which misleads anyone reading or comparing the file later. The saved log should contain each line exactly as the engine produced it, whatever splitting was done for display. This should keep working after the log is cleared and filled again.

saveToFile takes toPlainText() and writes it out. Before that, splitLongLines has already called breakLongBlocks, which inserts real block breaks into the document for lines longer than maxShownLineLength. The plain text therefore contains newlines the engine never wrote. To undo that on save, the window has to remember which blocks are continuations. breakLongBlocks is the only place that inserts those breaks. So I'll give it an optional list pointer and record cursor.blockNumber() after each insertBlock. The window keeps the list, pieceBlocks, in ascending order. A later batch can land before earlier pieces, so if the new entries come in below the last known one I sort the whole list. A new logText() then walks the blocks and leaves out the newline before any block whose number is in the list. The walk uses one moving iterator, so the cost stays linear.

Invalidation is the tricky part. noteChange currently treats any charsRemoved > 0 as the text being reset. However, the highlighter's restyling is reported as removal plus re-addition, merged into the append it follows. Clearing the pieces on every such event would lose them. I'll change the test to charsRemoved > charsAdded, so only a shrinking document counts as a reset. That resets the yaml state and pieceBlocks together. reset() also clears pieceBlocks explicitly. Block numbers recorded earlier could drift if text were inserted mid-document, but the log only grows at the end or is cleared.

The test should break a long line, save it, and check that the file reads input + "\n" + line + "\n" with the line whole. Then it should clear the view, insert "a\nb", save again, and get exactly "a\nb\n". That checks the stale pieces were dropped and didn't join the new lines.